The server can't be watched or run well in production. It has no metrics endpoint, no per-request access log, and no way to wait for a PostgreSQL database that is slow to come up. Shutdown doesn't let running games finish. It can't migrate from an old SQLite file, and it can't print its version. Operators need all of these to deploy and observe it.

ServerOptions holds what ReadServerOptions parses today: the points page, HTTP limits, trusted proxies, and the one-shot commands (news, grant, backup/restore, help). I'm adding fields for each new operational knob. metricsFrom is an optional TrustedProxies. When it's absent, the HTTP server falls back to loopback (127.0.0.0/8 and ::1) when it hands the readers to its routes through SetMetrics, so /metrics isn't open to everyone by default. Reusing the TrustedProxies address-list type avoids inventing a second parser for address ranges. accessLog is a plain bool passed to SetAccessLog. databaseWait (300) and drainSeconds (180) are ints in seconds. migrateFrom names a SQLite file, and version sits next to help as a one-shot command.

I also want ServerOptionNames, which returns every option name, including the ones meant for tests and trials. A test can then check that the manual page lists them all and doesn't drift. Tests should pin down the defaults: loopback metrics, access log off, 300 and 180. They should also check that each new option parses and round-trips into the struct, and that a bad metrics address list sets `problem`. main probably needs wiring to pass these on and to handle version and migrate.